A serial line thread wakes every 20 ms even when nothing needs watching, for example a pseudo-terminal at rest. That wastes CPU and power on idle lines. It should sleep until data or a wake-up arrives, and keep periodic sampling only when something needs it.

Right now the line loop calls poll on the line fd and the wake-up fd with a fixed kLinePollMs timeout every time round. That timeout is what drives sampling of modem lines and error counters, and probably the check on whether the transmitter has drained. A pseudo-terminal has no modem lines and no icount, so on a quiet line the timed wake-ups have nothing to do. Even so, the thread still wakes 50 times a second.

I plan to keep the timeout only when something actually needs periodic attention: m_modemOk, m_icountOk, m_txActive, a hangup (the line fd is set to -1 and has to be looked at again later), or !wantIn (a full receive queue that poll cannot signal for). Otherwise I pass -1 and block until POLLIN on either fd. I'm choosing this over lengthening the period because a longer period would still spin and would still delay sampling where sampling matters. The risk is a state change that needs the timer but comes from another thread without writing the wake-up fd. I need to check that setting m_txActive and freeing queue space both signal the eventfd. A test should pin down that an idle pty does not wake the thread, and that draining the transmitter and a full queue still make progress.